The shipped-data range check for button assignments in the factory configuration rejects any recoil preset code from 50 upward and any user macro code. This blocks factory profiles that assign macros to buttons. Every valid function code should pass, and every macro a factory profile names should be confirmed to ship in each language.

Today `IsFunctionCode` accepts only 0–49, 30000–30004 and 40000. That covers the plain functions and the built-in macros at 33–49. It rejects the recoil presets from 50 to 255 and the user macro codes, which encode a group and a macro as group plus one times 256 plus the macro index. So `FactoryConfigurationIsInRange` fails as soon as a shipped profile holds a macro. I'll widen the plain range to everything below 256. For 256 up to 29999 I'll require both the group index and the macro index to be below 12, so the largest accepted code is 12·256+11. Stray values such as 300 with a low byte of 44 still fail.

This check stays structural. Whether the named macro actually exists depends on the language folder, so a separate shipped-macros test reads the macro counts and group files for each language, in both config.ini and configReset.ini. The upload tests assumed no button held a macro. Once the defaults may hold one, the upload fixture has to clear all four profiles for every test, not just the summary test.